On a raw ICMP socket the ping client counts echo requests as replies. It does this for our own request looping back on a local address, even one that never answers, and for anyone's request carrying our identifier and sequence. Only a genuine echo reply should count, over both IPv4 and IPv6.

Today the ICMPv6 raw socket's ICMP6_FILTER, set in PrepareIcmp6RawSocket, passes icmp6EchoRequest along with replies, destination-unreachable and time-exceeded. The classifiers then treat a request as roEchoReply, on the idea that it is our own request seen on loopback. That idea is the bug. A raw socket sees every request, so a ping to a local address that does not answer still gets "answered" by its own outgoing packet. A stranger's request that happens to carry our identifier and sequence would count as a reply too. So I drop the request case from both ClassifyReply and ClassifyReply6, letting it fall to the default rejection, and I update those comments.

For IPv6 I also take icmp6EchoRequest out of the filter, so requests never reach the client at all, and I fix the header comment to match. IPv4 has no filter here, so there the classifier alone does the rejecting. Tests should check that a type-8 or type-128 message carrying our ids is rejected, and that real replies and the quoted errors still classify as before.